Skip and Exclude from the main window run the next-track selection on the UI thread, so the window can stall while a pick is drawn. A track whose file never opens gives no sign, and it can come up again and again. The window should ask for the next track and return at once, with the pick made on the player's own thread. It should also learn whether the started track opened or failed, and which file failed, so it can tell the user once. It should be able to read the current track's length and play a chosen track.

Today the engine's SelectNextTrack calls player_.SelectNextTrack() and SkipTrack calls player_.Skip() directly. Both run the whole selection on whatever thread calls them, and from the menu that is the main thread. The TrackPlayer now offers RequestNext(skip). While its loop runs, the loop does the selection at once on its own thread, and its wait wakes on a pending next request. So I route SelectNextTrack through RequestNext(false) and SkipTrack through RequestNext(true), which keeps the early-skip counting on the skip path. I don't keep a separate lock-and-select path in the engine, because RequestNext already falls back to selecting on the caller's thread when no loop is running.

PlayFile currently ignores whether a backend existed. I want it to call NotePlayStarted only when WithBackend reports it ran Play. Then the loop starts watching for a reported length, or for the track ending without ever opening, and nothing is noted when there is no player. TakePlayOutcome passes through so the window can show a failed file once. GetTrackLengthMs and PlayTrack are thin forwards as well; GetCurrentLengthMs gives 0 until the track has opened. The window code still needs to be checked so that it calls these. A test should pin down three things: a file that never opens is reported as Failed exactly once with its filename; it is not drawn again in that run; and no early skip is recorded for it.